The desktop app offers no repeatable way to see how long page display and field editing take. The screenshot tour exercises dialogs but reports no timings, so judging whether a change to loading, calculation or filling helped or hurt is guesswork. I want an opt-in mode, switched on by setting the ARBOR7_MEASURE environment variable, that starts the app, fills it with sample answers, and times a fixed set of pages and a typical field exit. It should print stable figures (medians, with control counts for context) to stderr, then close without a save prompt.

Today the only automated startup path is the screenshot tour. When ARBOR7_SCREENSHOTS is set, a zero-delay timer runs RunScreenshotTour. That tour walks dialogs, grabs images, clears App().AnswersChanged and closes the window. I can reuse its helpers, sampleAnswers() and settle(), and add a sibling entry point, RunMeasurements. The startup code calls it from a zero-delay timer when ARBOR7_MEASURE is set and the screenshot variable is empty. I keep it in the same place as the tour rather than adding a separate benchmark binary. It needs the real TfrmMain, its PageNavigator and EditingTools, and a settled event loop, and a second binary would have to rebuild all of that.

Before timing, I turn animations off, clear the page and set CurrentPage to -1, so the first display starts from a known state. For each page in a fixed list (2, 3, 5, 15, 22, 36, 29, 39), I call DisplayAPage, then settle(), and take QElapsedTimer's nsecsElapsed in microseconds. I run 15 rounds and report the median in milliseconds, because a median shrugs off the occasional slow first run or GC-like hiccup better than a mean. I also print the count of QWidget children under pageRoot, guarding against a null root, so a timing can be read against how heavy the page is.

The second measurement covers editing. It displays page 36, finds the line edit tagged 1029 through ControlByTag, sets new text each round, and times CalcOnExit followed by settle(). If the tag isn't a QLineEdit, the loop stops early, and I print a figure only when the sample vector is non-empty. That way the median lambda never indexes an empty vector. Finally I clear AnswersChanged so closing doesn't prompt, and close the window. Output goes to stderr via fprintf, so I need <cstdio>, <algorithm>, <vector>, QElapsedTimer and QLineEdit. Nothing here is a test; I check it by running with the variable set and seeing one line per page plus the field-exit line.